quillomatic-convert handles exactly one page in exactly one format per run, so converting a site means one call per page per format. Each script goes to standard output or to one file, and always ends its lines with CR LF. Format names must be typed exactly ("JS" or "pl" are refused), and usual GNU forms such as "-tphp" or a shortened "--out" are rejected. I want one run to take many pages and several formats (or all of them) and write each script into a named folder. I also want LF line endings as an option, the work spread over several processors, and wrong combinations refused before anything is written.

The present Parse walks the arguments by hand. It recognises -h/--help, --version, -t/--to and -o/--output (the last two with a following word or "=value") and "--" as the end of options. Any other dashed word is refused as "unknown option", and a second plain word fails with "more than one input file given". FormatNamed compares the word exactly against each format's CommandName and lists the choices from a fixed string, "asp, php, javascript, jsp or perl". The result holds one format pointer and one input path, with "-" turned into an empty path for standard input. That shape is the whole limitation: one format and one page are built into the class's fields, so batching cannot happen without changing what CommandLine reports.

I could keep extending the hand loop, but every GNU convention I want (joined short values like "-tphp", permuted options and pages, unambiguous long prefixes) would be another special case in it. getopt_long already does all of that. The cost is a few global-state details. It reorders argv, so I give it a vector of copied pointers, with a program name in front and a null at the end. I set optind to 0 so every Parse starts afresh (tests call it repeatedly), and opterr to 0 so the messages are mine. A leading ":" in the short-option string makes a missing value come back as ':' instead of '?'. For the '?' case I have to tell three refusals apart from optopt and the offending word at optind - 1. A known option given a value it does not take reads as "takes no value". An unknown short option reads as "unknown option -x". An unknown or ambiguous long option is sorted by counting kOptions entries whose name starts with the typed prefix, and an ambiguous one lists the candidates.

Formats become a comma-separated list. Each word matches case-insensitively against either the command name or the extension, which is how "js" and "pl" come to work. "all" adds the whole table, and repeats are dropped while naming order is kept. The help and the error message build their word lists from kTargetFormats, so they cannot drift from the table again. --line-ends accepts crlf or lf, with CRLF as the default. --jobs goes through from_chars and must consume the whole word and be at least 1. Leaving it out stores 0, meaning one job per processor.

Options that are each valid can still clash, so a separate CheckCombination runs after help and version have had their chance to return early. --to is still required. Without --output-dir, more than one page or more than one format is refused. With it, --output is refused, and so is standard input, whether by no pages or by "-". Two pages whose ScriptNames::PageName collides (say a/index.html and b/index.htm) would overwrite each other's scripts. That has to be found up front, and the message quotes both pages and the ScriptPath they share. A lone "-" without a folder still collapses to an empty page list, so the single-page path behaves as before.

The header must trade Format()/InputPath() for Formats()/InputPaths() and add OutputFolder, ScriptLineEnds and Jobs. The main program then needs a look. It should keep the single page, single format path and hand batches to BatchConverter, which probably owns the folder-existence check and the exit status of 1 that the help now promises. The usage text grows to describe all of this.

Tests should pin down "-tphp", "--to=PHP", "--line" as a prefix, "--o" and "--out" as ambiguous, "--help=x", "-x", "--to" with no value, and "--jobs 0" and "--jobs 3x". They should also cover "php,php,all" giving five formats in order, pages after "--" starting with a dash, each refused combination with its message, and a colliding page name. Parsing twice in a row must give the same result, which guards the optind reset.